The gateway simulator cannot yet produce several faults the link code has to survive. It cannot delay only chosen blocks, for example just the file-name reply while the parameter block arrives at once. It cannot cut the file-name reply short. It cannot answer a prompt with two connect replies. It cannot stall partway through, as a gateway busy elsewhere would. Without these, end-to-end tests cannot show how the link behaves in those cases. The simulator should be able to inject each of these faults from its command line.

FaultSwitches already controls late blocks. lateBlock sets the pause and lateBlockCount limits how many blocks are late, but a block cannot be picked by kind. Truncation covers the parameter, safe-value and IP blocks, but not the file-name reply. I will add a BlockName enum for the four blocks the gateway sends. That gives a set<BlockName> where an empty set means "all", so the current behaviour stays the default. I will also add truncateFileNameReply, answerTwice and a pauseAt/pause pair. Both pauseAt and answerTwice count from 1, which matches how the options will be described.

In the gateway, answerLoad needs to take the name, and "late" must also check membership in the set. The file-name truncation should happen after a malformed reply is chosen, so the two faults stack. The pause pushes lastDue_ forward so that every later answer queues behind it; it does not delay just one answer. The prompt counter has to count every prompt answered, not only connect replies. main needs options that map to these switches. Tests should check that a named-only late block leaves the other blocks on time. They should also check that the pause note appears in the log exactly once.